The monitor lifecycle tests can read the mouse settings that are actually in force through a fresh probe process. The configurator control tests cannot, and they need the same reading. They must check that a double-click time set live from the slider is put back to what Windows had when the user picks another slot or closes without applying. Today that probe reader sits privately inside one test file, so it cannot be reused. It should be available to any Windows test, and it should keep working the same way.

Right now the monitor lifecycle test file defines a LiveSettings struct (doubleClick, speed, wheelLines, and a three-int mouse array) and a ReadLiveSettings function, both inside its anonymous namespace. ReadLiveSettings builds the path to live_settings_probe.exe from ProgramFolder(). It launches the probe with an inheritable pipe as stdout and stderr and closes the write end in the parent so the reads can finish. It reads until EOF, waits up to 10000 ms for the process, and parses six numbers with sscanf. On failure it returns a zeroed struct. Because it lives in an anonymous namespace in a test file, no other test can call it.

The configurator tests now need the same reading, to assert that the double-click time snaps back to the value in force. Copying the function would double the pipe and process handling, and the two copies could drift. So I'm moving the struct and function unchanged into a shared header under the Windows test support folder. This file includes that header in place of the local definitions, and so does the configurator controls test. The behaviour should match exactly: the same probe name, the same parse format, the same zeroed result on failure, and the same handle cleanup, including closing writeEnd when CreateProcessW fails. The build also needs to compile or link the shared code into both test targets and make sure the probe executable ends up beside them. That build wiring still needs checking.

For the new test, the slider is clicked at the track end farther from the applied time, using 550 as the midpoint guess. The test asserts the live value changed, then presses the next slot key or the close key and asserts the live value equals the original. After a close it first waits for the process to exit. The existing lifecycle test should pass unchanged.